LZW decoding currently takes its working table from a hidden global raster state. That means it cannot be used or tested on its own, and tests can only check the global heap for leaks. Callers should choose which heap the decoder allocates from. Leak checks should run against a fresh heap owned by the test.

Right now LzwDecode fetches its heap through State().heap. The LZW header only promises that the table comes "from the raster heap". So the decoder depends on the global raster state, and the LZW tests have to pull in raster.h and compare RasterHeapLiveBlocks() before and after a run. The rest of the raster code is moving to an explicit RasterState parameter: FontLoad, ImageDecode, BitmapCreate and TextDraw all get it passed in. LzwDecode is one of the last places that reaches into the global.

I'll make LzwDecode take a BlockHeap& as its first argument instead of a whole RasterState. The decoder only needs an allocator, and that keeps the LZW header depending only on heap.h. FontLoad and ImageDecode already hold raster.heap and can pass it straight through. The NoMemory path is unchanged because Alloc can still return null. The tests should build a local BlockHeap, run the damaged-stream trials against it, and expect LiveBlocks() to be 0 afterwards. That pins down that the table is released on every path, error paths included.